The C++ sources do not follow one layout. Some namespaces and classes open their brace on the same line and others do not. Short functions sit on one line. Continuation lines and long string literals wrap by hand in different ways. I want the files reformatted to one consistent style, with no change in behaviour, so that future diffs only show real edits and reviews stay readable.

This file is a request parser. Its anonymous namespace and the DerReader class open their braces on the same line. The PEM block regular expression is wrapped by hand inside QStringLiteral. pemBlocks is a one-line function. The other sources and tests have the same mix, and their wrapped arguments and initializer lists are indented in several different ways. The goal is to apply one style everywhere, probably by running the project's formatter with a settled configuration. That beats touching up files by hand, which would drift again. The rule set I'm targeting puts braces on their own line for namespaces, classes and functions. It expands short functions, aligns continuations under the open bracket, and keeps the column limit.

The one edge case is the regex. The formatter splits the literal mid-pattern, so it ends up as two adjacent literals inside QStringLiteral. These concatenate at compile time, and I need to check that the resulting pattern is still exactly the same, including "(NEW )?". The same applies to the split "line\x01" "break.test" test entry. Here the split matters, because it keeps the hex escape from absorbing the following "b". Include grouping also changes in one file, and I should make sure that is harmless. No test needs to change. The existing tests should pass unchanged, which confirms that only whitespace moved.